When the chosen printer's queue is not accepting jobs, printing only fails when the finished document is handed over. The error reads "The printer did not accept the document: …" with whatever CUPS said, and it does not clearly name the printer or the reason the administrator gave. The refusal should be reported before anything is drawn, as "The printer "<name>" is not accepting jobs: <reason>". A queue that stops taking jobs while a job is being drawn should still be refused with the printer's name and reason. In both cases nothing should be left queued or spooled.

Right now the CUPS printing test turns the queue off with a local `admin` helper. It runs `cupsreject` or `cupsaccept` against the private server's socket and gives no reason. It then draws a whole document and only checks that `endDoc` throws an `IoError` whose message starts with "The printer did not accept the document: " and contains "accepting". That check only covers a refusal at submission time, and the refusal text is whatever CUPS happens to say. The batch test has its own copy of the same `admin` helper.

The behaviour I want has two moments. `beginDoc` should check the queue's accepting state first and throw at once with the queue name and the reason the administrator set. That way a refusing queue never costs drawing work. A queue that flips to rejecting between `beginDoc` and `endDoc` must still be caught at `endDoc`, and the message must carry the name and reason too. To test this, the reason has to be set, so the tests need `cupsreject -r`. I'm moving the reject and accept calls onto `PrivateCups` as `rejectJobs(reason)` and `acceptJobs()`. They merge the command's output and print it as a warning on failure, and the two duplicated helpers go away. I use a Cyrillic reason on purpose, so the test also covers text that is not ASCII passing through CUPS and into the message unchanged.

In the test I'll use a small lambda that runs a call and returns the `IoError` message, or an empty string if nothing was thrown. The first case rejects the queue, calls `beginDoc`, re-accepts, and compares the message exactly with "The printer "<queue>" is not accepting jobs: Бумага кончилась". After the failed `beginDoc`, `printing()` must be false. The second case begins, draws, rejects the queue, and then calls `endDoc`. It re-accepts before any assertion so that a failure cannot leave the shared server rejecting. Here I only require that the message contains the quoted queue name and the reason, because the wording for this path may differ.

Afterwards the existing checks stay: no spool files are left, `pendingJobs()` is 0, and the service accepts the next job. The batch test should expect the new wording, and the GUI tests should expect it in the main window's messages.